Opening an archive reads all of its member headers at once, and a stop cannot end that reading. A stop that arrives during header reading should end it. From then on, every read of that source should come back marked as stopped, not as short reads or errors.

Today a chunk-read result is built with positional braces, like {0, wanted, false, 0, {}}. The field order is probably delivered, stream offset, stopped flag, error and shrink. The stopped flag and the error number sit next to each other and both take a literal, so it is easy to swap them without the compiler complaining. Passing a wait to OpenArchive and adding stopped_ to the archive source means more places will build stopped results. So I want two named helpers in the header. ChunkRead takes the delivered count, offset and an optional error that defaults to 0. StoppedRead builds on ChunkRead and sets Stopped. I am not giving TChunkRead a constructor, because the struct should stay an aggregate and any remaining brace-initialised sites should still compile.

Shrank stays empty in both helpers. In TSequentialSource::Read the stopped flag comes from a member, so there I build the result with ChunkRead and then set Stopped. Every caller of OpenArchive now has to pass a wait, probably null where there is none, and those call sites still need a look. Tests should check that the helpers fill the same fields the old braces did. They should also check that a stop during header reading leaves every later archive read with Stopped set and Error at 0.